When the library cannot be opened at launch and the user picks "Restore Backup", a failed restore pops up an alert of its own. The next question then offers no backup at all, even when older backups that might work are still there. The user is stuck with a broken library and is never told why that backup failed in the same place they make the next choice. Instead, a failed restore at launch should be explained inside the next question, and that question should offer the newest of the backups not yet tried. Later opens should offer every backup again.

Today `p_restoreAtLaunch` starts the restore, runs a local `QEventLoop` until the progress model's `shownChanged(false)` fires, and then checks `restoreFailed()`. By then the restorer has already shown the failure in its own alert. The path goes into `m_failedRestores`, and `p_offeringBackupRestore` returns the error untouched whenever the newest backup named by `TDNewestBackupKey` is in that list. So after one failure the user gets a separate alert and then a question with no restore option, even if older backups exist. The manager keeps pointing at the same newest backup, so skipping it in the delegate skips restoring altogether.

I want the manager to skip the failed backups when it picks the newest one to offer. I will feed it `m_failedRestores` through a setter on the manager before the next open. Then the error it builds names the newest of the remaining backups, and the delegate no longer filters anything out. At the start of `applicationDidFinishLaunching` I clear that list, together with the failed-restore state. I clear it again once launching ends, so later opens offer every backup. When a backup has already failed, the offer's wording changes to "the newest of its other backups".

The failure itself should land in the next question, not in a separate alert. For that the restore call gets a way to say who tells the failure. At launch the failure is left to the caller. The menu's `restoreFromBackupAtPath` still asks for it to be presented, as now. The progress model keeps the whole `TDError` in place of a bool. I take the reason from `TDRestoreFailureReasonKey` and fall back to the description. I store the backup path and the reason in a member. The next `p_offeringBackupRestore` takes that member with `std::exchange`, so the note appears once only. It puts "Restoring from ... failed: ..." in front of the existing suggestion, so the user reads what happened before the state it left. The function therefore stops being const. The note must be added before the early return, because the next error may carry no backup at all once every backup has failed, or may already offer the restore option. The reason might or might not end in a period, so a small helper makes it a full sentence. If the restorer refuses the path outright and there is no progress object, I still record the failure, using a generic reason.

Waiting on `shownChanged` is also wrong. `cancelRestore` hides the progress at once, so the old loop could return while the operation was still running on the queue. A restore that then finished would also show its "Finished restoring library" alert after a quit. The waiting belongs in the progress model: it should wait until the queue has no operation left, skip the success alert if the restore was cancelled, and end the restore in its destructor before the queue's thread is joined. The delegate then just calls that wait and drops its own `QEventLoop` and its include. The restore log line moves there too, so both kinds of restore log it.

The tests should cover these points. On the progress model, a restore whose failure is left to the caller keeps its error and reason, presents nothing, and ends hidden. A cancelled restore, or one whose progress object is destroyed while it runs, leaves the old package whole with no alert. On the delegate, use backups on several days where the newest fails and an older one is good. The first question offers the newest. After it fails, the next question names that backup and its reason and offers the older one. Choosing it restores the library. Once launching is over, opens offer the failed backup again.